The route picture works out its timetable by hand: it reads the route length record and picks rates itself. Other places that need a route's timetable probably do the same. The picture should use the one shared way of computing a route timetable, so the printed times match everywhere and the lookup isn't copied around.

Right now draw_route_picture calls compute_timetable on the route features with rates_for(...). It passes that the number_1 field of the route_length_entry record, fetched with at(), plus in.rates. So this drawing code knows which record holds the route length and how rates depend on it. Any other caller that needs a timetable for a route has to repeat that knowledge, and the copies can drift apart. I want the drawing code to call one entry point in timetable/route_timetable.h. It takes the features, the records and the rates, and returns the timetable.

The helper probably wraps the same rates_for/compute_timetable call. I still need to check that it keeps the at() behaviour, which throws when the length record is missing, rather than quietly defaulting. It should then stay on whatever existing wiring supplies the timetable code. Other callers doing the same lookup should be switched over too. A test should check that the helper gives the same timetable as the old expression for a sample route. It should also check that the rendered picture's times don't change.